When a batch file is cut short, the program still loads the readings it can and marks the batch as damaged. It must never write that partial batch back over the damaged file, because that would destroy whatever a repair could still recover. This has to hold for every command that writes the selected batch: saving a repaired copy under the damaged file's own name, Clear, and a header edit. Each of these should leave the file byte-for-byte as it was and show an error that uses the same wording the refused save itself uses.

A damaged batch is one that loads in part. LoadFromFile reports Damaged(), keeps the readings it could read, and keeps a LoadWarning. TDamagedSource::RefusalMessage turns that warning into the text a refused save shows. The other suites cover the lower layers. The batch document must not write over its file by any name, including a link, a rename or another spelling of the path. A run's end must not save and leaves its readings in the journal. Page commands on a damaged report must refuse. What I want to pin down is the main window. Every front-end command that writes the selected batch has to reach that same refusal, and none may fail silently or ask some question of its own.

I'll add one test to the main-window suite that walks through three commands in turn. First I write a normal batch with WriteBatch. Then I truncate it at the last "<Viscosity>" so the cut falls among the readings. I assert that it reads as damaged and still has at least one measurement. A batch with no readings would not be worth protecting, and Clear would have nothing to ask about.

On selecting the file, the window asks one question. The test answers Yes and gives the file's own path as the save target. This is the repaired copy being asked for under the damaged name. Exactly one error must show and it must be the refusal. Clear must refuse before it asks to throw away readings, so the test expects no question at all and the refusal as the only error. For the header edit, I set the company field on tab 0 and call CommitEdits. The error text may carry a prefix from the header's own save path, so I only require that it ends with the refusal. That keeps the test firm about the cause without tying it to the prefix wording.

After each step a small lambda rereads the file and compares it with the truncated bytes, so any write at all fails the test. Between steps I clear the dialog log so counts stay per command. I check that ActionClear is enabled before triggering it; otherwise a disabled action would pass vacuously. The test file needs the DamagedSource header for RefusalMessage. The behaviour in the window's handlers probably needs a look to make sure each route goes through the guarded save.